The A-B loop in the main window handles only the case where A is set before B. A user who marks A, seeks back to an earlier moment and then marks B gets no reliable loop and no correct display. The wanted behaviour is that libmpv loops between the two points, with the earlier one as A and the later as B. The expert panel should show that loop, and its clip export should accept it. Users often mark points in this order after scrubbing back, so this matters.

The window test file for the A-B loop already covers setting both points by key, by the expert panel's buttons and by the menu. It also checks, after a normal A-then-B sequence, that the panel's proAbLabel reads "timeText(a) ~ timeText(b)" and that the proPointB button is checked. Nothing pins down what happens when B lands behind A. The handling should make libmpv's ab-loop-a and ab-loop-b hold the ordered pair, with the earlier time in a. The panel's pointA() and pointB() should follow, because the clip export requires pointA() < pointB(). The fix itself is probably in the window's key or point handling and in the panel. That part still needs a look, and I am not relying on libmpv to reorder anything.

For the test I pause at 32 seconds, set A by key and wait until ab-loop-a reads back as a number. Then I pause at 11 and set B. The window can be slow, so libmpv's reported properties lag behind. I therefore wait with QTRY until ab-loop-b exists and until ab-loop-a drops below 20, rather than reading the values at once. After that, a should be within a second of 11 and b within a second of 32. I print both values on failure so a mismatch is easy to read.

The label check has to use QTRY_COMPARE, because the panel updates from libmpv's announcements asynchronously. The final check is that panel()->pointA() is less than panel()->pointB(), which is the export's own condition. I also extend the file's header comment to say that a B set behind A makes the loop between the two.